When a SOAP answer comes back in a legacy charset such as ISO-8859-1, the client converts the body to UTF-8, but an XML declaration in the body still names the old encoding. Reading the result then decodes the text a second time, so "é" turns into mojibake. The returned text should be self-consistent UTF-8, so that reading nodes from it gives the right characters.

AnswerText converts the answer bytes with iconv according to the charset in the Content-Type, trims the buffer to the converted length, and returns it. It leaves the body itself untouched, so a leading declaration such as <?xml version='1.0' encoding='ISO-8859-1'?> survives the conversion and no longer matches the bytes. A parser that honours the declaration, probably the one behind GetNodeText, treats the UTF-8 bytes as Latin-1 and decodes them again. I could strip the declaration, but that changes the text more than needed. I could also have callers ignore it, but they all go through the parser. Rewriting only the encoding value to UTF-8 is the smallest fix that keeps the rest of the prologue as it was.

The rewrite should only act when the text starts with "<?xml" and has a "?>". It also needs an "encoding=" that sits before that end, followed by a single or double quote whose closing match also comes before "?>". Anything malformed stays as it is, and a missing encoding attribute needs nothing. The test sends an ISO-8859-1 answer with a declaration and a single 0xE9 byte. It checks that the result reads encoding='UTF-8' with the quote style kept and the content as C3 A9, and that GetNodeText on "a" gives that same é.